The history window shows only what was there when it opened. If another servoprog program records an entry meanwhile, the window does not pick it up. An entry whose program ended in the middle of a command cannot be told apart from a finished one, so the user cannot know the servo may hold either the old or the new settings. Times carry no offset from UTC, so they are ambiguous across machines. The window should follow other programs' entries, mark interrupted ones plainly in the list and in the notice, and show each time with its UTC offset.

The window tests currently open the history, run a command and check the rows. Nothing covers an entry arriving from another process while the window is open, or an entry left half done. The store now writes an entry as started before a command touches the servo and completes it afterwards. It also records an owner made of a process id and its start. When that owner no longer runs, a reader reports the entry as interrupted, and for a write the result word says "interrupted: the servo may hold either settings". The window has to show this. It also has to reread the file when another program writes to it, not only when its own commands do.

For the test I want a second HistoryStore and HistoryConnection on the same path, acting as the other program. It adds a Write entry in the Started state. I then open a throwaway QSqlDatabase connection named "gone" and rewrite the owner to '999999999:1', which no live process matches. The connection sits in its own scope so it is destroyed before removeDatabase runs, which keeps Qt from warning about a connection still in use. I call the window's follow step directly instead of waiting for a file watcher or a timer. Waiting would make the test slow and flaky, and it is the refresh logic I want to pin down, not the trigger.

The test should pin down several things. The single row reads "write SP 850". Its result column, column 3, carries the interrupted wording. The entryNotice label names the entry by id with that same wording and ends with a full stop. Column 0 matches a date, a time, and a signed hh:mm offset, so a local time without an offset fails. The window starts empty, so the row is known to come from the refresh and not from the initial load.

One existing expectation also moves. The default command's row in the per-command table flips its last flag from false to true, which puts it alongside write. The command-line history test makes the same flip for default, so both front ends now agree on what a default entry records. Edge cases still need a look in the window code. Entries this program itself has started must not show as interrupted while its command is still running. A refresh that finds nothing new should leave the selection and the filter alone.